On a tablet, when a deck's card list sits beside the detail editor in the split view, the list's toolbar is empty. That leaves no way to start listening or open the spaced-repetition groups. Both studies open in the list's own column, so the list should offer them there.

Today the toolbar-kinds builder returns an empty set for the list when an expanded detail pane holds the editor. In a version conflict it returns only the conflict item between flexible spaces. The assumption was that the editor's toolbar covers every study. It only covers memorize and multiple choice. Listen and the spaced-repetition calendar present inside the list's column, so the editor cannot host them.

I'll keep the editor-beside branch rather than fall back to the full phone toolbar, because that would duplicate memorize and multiple choice next to the editor. The branch becomes listen, flexible space, spacedRepetition. During a conflict it becomes listen, flexible space, versionConflict, flexible space, spacedRepetition.

The split-view test should pin the exact kinds, including the cover-card case. The commands test should check the tags and that the toolbar is no longer hidden after the conflict clears. The layout tests should drop their phone-only guards and tap speaker and calendar on tablets too.